Paging through the log list with a filter, especially one on dates, can be slow on a large log, probably because the database sorts every matching entry for each page. Pages should be read straight along the entry id, newest first. They should still show exactly the entries that matched when the filter was applied.

Today `select` runs one statement that gets the count and `max(id)` for the filter. `keysetQuery` then pages over `rzb` with the filter plus `id<=?`, bound to `newestId`, keyed on `id` descending. That bounds the range only from above. With a date condition in the where clause, the planner can prefer the date index and then sort the matches by id for every page. I want the id bounded on both sides so a range scan on the key, with no sort, is the natural plan. So the same statement also fetches `min(id)` into a new `oldestId` on `LogSelection`. `oldestId` is null-guarded to 0 in the same way as `newestId`.

The keyset query then filters on `id>=oldestId` and sets `startAfter = newestId + 1`. For a descending key, that should start paging at `newestId` itself. I still need to check that `KeysetQuery` applies `startAfter` as a strict `id<?` bound and uses it on the first page. Otherwise the newest entry is lost or newer rows leak in. For an empty selection both ids are 0, and `isEmpty` already covers that case.

Tests should pin down three things. The first page begins at `newestId`. The pages together return exactly `count` rows down to `oldestId`. Rows inserted after `select` never appear.